When the services fuzzer runs scripts in its sandbox, a script can declare a native function wrongly and have it called. That can do anything to the process, so such crashes look like library faults when they are not. Inside the sandbox, native calls should be disabled, while the memory built-ins still run, and the sandbox header comment should say so.

Today the sandbox header comment describes the private folder, the read-only mounts and running as nobody, but says nothing about native calls. A script under the fuzzer can declare a native function with a wrong signature and have NativeSignature::Call pass it through libffi. Whatever follows is just the nature of a native call, not a library bug, yet the fuzzer would report it. Rejecting such declarations would not help, because no check can tell whether a declaration matches the real function. So I turn calls off in one place: a test seam in the platform layer makes Call write a zeroed 8-byte result and return without calling anything.

EnterServicesSandbox switches calls off after the chdir into the folder, so every script run afterwards is covered. The memory built-ins do not go through Call, so they still run and keep being fuzzed. The header comment needs a sentence saying this. A test should check that, with calls off, Call leaves the result zero and never reaches the function.